The UI sources are formatted inconsistently. Trailing comments use a varying number of spaces before `//`. Lines are wrapped by hand at a narrower width than the project's formatter style allows. Brace placement and brace-initializer spacing also differ from file to file. Running the formatter over any of these files produces a large unrelated diff, which hides real changes in review. I want the static-label source, its header and the neighbouring UI and geometry files brought to one consistent formatter style, with no change in behaviour, so that later edits only touch what they mean to touch.

In the CUStatic source, the closing comments `} // namespace` and `} // namespace Tembra` have a single space before the slashes. The lambda `alignX` in `_CalcBoundRect` has three spaces before its comment. The constructor's initializer list, both `_CalcBoundRect` definitions, the `SetWindowPos` call in `_ModifyWndBorder` and the `_CalcBoundRect` call in `_PaintLabel` are all wrapped earlier than the line limit requires, so each breaks at a different point. None of this affects the compiled result. It only makes the file disagree with what the formatter would emit.

The cause is plain drift. The header also aligns its trailing comments into columns with extra padding. The progress source puts struct braces on the same line and pads braced initializers with inner spaces. The geometry helpers pack several statements into one-line member bodies. The formatter style wants two spaces before trailing comments, opening braces for classes and structs on their own line, no padding inside braced initializers, and multi-statement bodies expanded. It also wants a line to stay joined as long as it fits under the column limit.

I could hand-fix only the lines that look worst, but that would leave the files one formatter run away from another noisy diff. Running the formatter across the whole set is better, because afterwards a check with the formatter is idempotent. The changes stay purely in whitespace and line breaks. I am not renaming, reordering or restructuring anything. Every token stays in the same order, including the initializer order in the CUStatic constructor. That matters because initializer order has to match member declaration order to avoid warnings.

There are a few edge cases. When a joined line lands close to the limit, I need the formatter's own result, not my guess. For example, the `_PaintLabel` call does not fit after `const CRect bound =`, so it breaks after the `=` and moves the whole call to the next line. The `_CalcBoundRect` parameter lists do fit with `const CRect& area` pulled up. Alignment of the continuation lines under the open parenthesis must stay consistent between the definitions here and the declarations in the header, so both files get the same treatment. I also must not touch comment text, only the spacing before it.

Other files have to change together with this one. The CUStatic header's declarations of `_CalcBoundRect` and its trailing comments get the same rewrap. The progress-bar source gets its `Variant` struct, its `RECT` initializers and its `SetWindowPos` calls reformatted. The geometry header holding `CSize`, `CPoint` and `CRect` gets its class braces moved and its compound one-liners expanded. Other sources in the project probably need the same pass, and that still needs a look, so the style is uniform and not just fixed in these files.

There is no behaviour to test. The meaningful checks are that the project still builds, and that running the formatter in check mode over these files reports nothing. A token-level comparison, or a comparison of the compiled objects before and after, would confirm that only whitespace moved. Any future formatting regression would then show up as a failing formatter check and not as stray noise in someone's functional change.